The label designer has no multi-line objects. Users can't place a free multi-line text label, a data-bound memo label, or a real mailing-address block from the panel tools. Saved designs that contain TGMultiLineLabel, TGDMultiLineLabel or TGDMultiLineAddressLabel objects are also not recognised when loaded. A new design starts with a single-line "Full Name" field in place of an address block. The panel should create, and designs should load, all three multi-line kinds. A new design should open with a proper address block.

Right now the label panel's constructor registers only the single-line text classes (TGPLabel, TGPDLabel, TGCounterLabel, TGSymbolLabel) and the PostNet barcode. CreateObject has cases for those kinds only. A stream that names a multi-line class has no factory to build it from, and the panel states psMultiLineLabel, psMultiLineDataLabel and psAddressLabel create nothing. The multi-line objects live in their own header, multiline_objects.h, so I include it and register the three class names in a loop, the same way the text classes are registered. The layout tests' setup needs the same registration so round-trips work there. The design screen's starting block changes to TGDMultiLineAddressLabel and stops passing the FullName field settings.

Each new CreateObject case follows the existing pattern: make the object, call loaded(), set surfaceFont, then PlaceObject into the band rect. The free multi-line label opens its editor with editText(), then fitToText(). The memo label is bound by default to the "Memo" field, described as "MEMO". I place it and refresh the data, but I don't fit it, because a memo's height should stay the dragged band. The address label has no field to choose. It needs RefreshData() before fitToText() so it sizes to the record's address rather than to empty text. The shared helpers the multi-line code needs, such as the font read/write, alignment menu and data-field streaming, move out of the anonymous namespace in the text objects file so both files can use them.

Tests should pin down three things. A new design's first object must be a TGDMultiLineAddressLabel at (5,5), with size width−15 by height−15. Each multi-line class must survive save and load. Each tool state must place the right class.